The serial port's Write and the client socket's SendBuf each carry their own copy of the same "write everything, retry on EINTR, wait for room on EAGAIN, give up after a timeout" loop. The copies have already drifted apart in small ways. Both should share one write-until-done routine, so that a fix made in one place reaches both. Error reporting to callers should stay as it is.

Today SerialPort::Write loops on ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 1000 ms and returns Fail("write timed out") if the poll times out or reports POLLERR, POLLHUP or POLLNVAL. Any other error becomes "write failed: " plus strerror. ClientSocket::SendBuf runs nearly the same loop, but it uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT and kSendWaitMs. It records ETIMEDOUT on a failed wait, and EPIPE when send returns 0. I'm moving this into a shared helper that takes the fd, buffer, length, wait in milliseconds and a socket flag, and returns 0 or an errno value. The flag is needed because a serial fd must use write while the socket needs send with MSG_NOSIGNAL.

The serial side keeps its 1000 ms wait as a named constant, kWriteWaitMs. It maps ETIMEDOUT back to "write timed out" and anything else to "write failed:" with strerror(err). Previously a zero-byte write fell through to strerror(errno). Now it gets whatever code the helper reports, probably EPIPE, which still needs a look. Tests should pin down partial writes, EINTR retry, a full queue timing out as ETIMEDOUT, and a hung-up peer.